Several source and test lines run past the project's column limit, so the formatter wants to reflow them. The over-long "explicit, heat transfer only" entry in the Driver3D test table should be wrapped to match the formatting of its neighbours. Behaviour must stay exactly the same.

In the ImpossibleTemperaturesAreNoResults test, the "explicit, heat transfer only" case fits its name, step values, lambda that calls SetGasFace(2, 500, 1e6) and expected Text3D::ExplicitStepTooLarge on one line. That line is longer than the other entries and probably longer than the configured limit. The same kind of overrun appears in several other files: a RoadTest assertion, the TemperaturesPlausible message, the ExtendRange loop header, the TPrescribedStages prepare condition and the Run3DJob case table. So this is one formatting pass, and I want the result to match what the formatter produces rather than my own hand layout.

For this entry I keep everything up to and including the lambda on the first line. The expected text id goes on a continuation line, aligned one column inside the brace in the same way as the multi-line "lod" case below it. Nothing in the test data changes, so the test's behaviour stays the same. No new test is needed; the existing suite passing unchanged is the check.